The readers for blob chunks and row parts each check the `last` field's boolean type inline, copying the same check-and-convert code. Every boolean field should be read the same way that strings are, with one shared check and one consistent error, so a new field can't drift.

There is already an `as_string(const Json&, std::string_view what)` helper. It calls `wrong_type` when the value is not a string and otherwise returns a reference. Booleans have nothing like it. Both `read_chunk` and `read_row_part` test `last.is_boolean()`, call `wrong_type("`last`", last, "a boolean")` on failure, and then do `get<bool>()`. I'll add a matching `as_bool` next to `as_string` and have both readers call it. I'm not folding the check into `Fields` or writing a templated getter, because the plain free-function pattern already exists and reads clearly.

Behaviour should not change. The error still goes through `wrong_type` with the same `what` label and the expected text "a boolean". Other boolean reads elsewhere in the file probably could use the helper too, and they still need a look. Tests should pin two things. A non-boolean `last` (a string "true", a number, null) in either message should still produce the same error. A true or false value should land in `c.last` or `p.last` correctly.